Each editor window decides on its own how to react to level changes, through a per-window paint filter or its own set of signal connections. The result is inconsistent refreshes and a lot of duplicated wiring. Every child window, including the texture-animation view, should instead be refreshed in one uniform way whenever the level document changes.

Right now TextureAnimView's constructor calls FollowDocument with a lambda. When paint touches a page, the lambda walks Cells, looks up each cell's extent with FindExtentBounds, and calls LevelChanged only if one of them lies on that page. ViewG, Texturewin, EditTextExtents and palettewin each carry their own version of this logic. That scatters the refresh policy across windows, and any window that gets the filter wrong shows stale content. The plan is to have the main form hook every change once, through RefreshOnEveryChange over the registry, and let each window's do_dirty repaint. So in this view I drop the FollowDocument call and its include. FindExtentBounds is probably still used elsewhere, so the ExtentBounds header may need to stay.

The trade-off is that a paint on an unrelated page now refreshes this view too. I accept that in exchange for correctness; a page-based filter could still be added centrally later if it proves costly. I still need to check that this view's do_dirty redraws the strip from current data. A test should pin down two cases: an edit to a frame's pixels and a change to an extent's record both update the view, and undo and redo do as well.